The test file declares three small table-row aggregates, Step, DetectorCase and PreRollCase, each spread over several lines with one field per line. They are plain data holders and the vertical layout makes the file longer than it needs to be. I want each one written compactly so the test tables stay the focus. Behaviour must not change.

Step holds a level, a time and an expected SpeechActivityEvent, aliased as E. DetectorCase holds a name and a vector of steps, and PreRollCase holds a rate plus the appended and kept size vectors. They are only used to feed parameterized and table-driven tests such as PreRollTable. Each currently takes five or six lines with braces on their own lines. Nothing in them needs that room: they have no constructors, defaults or comments. I'll collapse each onto a single line, keeping the same field names, order and types.

Keeping the field order is the key constraint. The test tables probably build these with brace initialization, which depends on member order, so reordering or renaming anything could quietly change which value lands in which field. I'm not adding default values or constructors either, because either one could change how the existing initializer lists compile. The existing tests are the check here: they should build and pass without any edits, because only the formatting changes.